Startup is slow and flickers. When the main window opens, especially maximised, the control panel and frame are laid out and painted several times before they settle. The window is laid out once at its normal size and again after it is maximised, and each nested tab level repaints its page. The window should appear painted once, at its final size.

Today `Load` shows the panel dock, then calls either `showMaximized()` or `show()`, then runs `Ui().Process_Events()` and arranges the result windows. With `showMaximized()` the frame is first laid out at its default size. The window system then maximises it, which sets off a second layout and paint. On top of that, the panel's nested tab widgets pass a size change up one level per event-loop pass, and each level repaints its whole page. So the first paint is followed by one repaint per nesting level. To avoid the maximise pass, I create the native window first with `create()` so `windowHandle()` and its frame margins exist. I then resize to the screen's available geometry shrunk by those margins before calling `showMaximized()`. This way the frame is already close to its final size. The margins may not be known before the window is mapped on some platforms, and then the size can be slightly off, which is probably harmless.

For the tab cascade I add `Settle_Layouts`. It flushes posted `QEvent::LayoutRequest` events a fixed number of times, matching the deepest expected nesting, and runs before the first `Process_Events`. This is cheaper than spinning the whole event loop, which would paint between levels. It is called once after the if/else, so both paths run it, and the header needs the declaration. A test should check the maximised window's final geometry, and should count paints on a panel page during startup, expecting one.